Baustein recommendations are built only from the group prefix of a Baustein's identifier, so they ignore which catalog the Baustein belongs to. A project on Grundschutz++ or on ISO 27001 Annex A can get Bausteine recommended just because an identifier happens to start with "SYS" or another Kompendium group. The rules are written for the IT-Grundschutz-Kompendium 2023, and those other catalogs do not link their Bausteine to target-object types. Such projects should get no recommendations at all. The recommendation dialog should explain why the list is empty, so users know to pick Bausteine from the Baustein list themselves.

Today BuildRecommendations and IsRecommended look up a rule by BausteinPrefix(ExternalId) and nothing else. The CatalogVersion of the Baustein is never checked. Any catalog whose identifiers start with a Kompendium group prefix is therefore treated as if it were the Kompendium. The rule table describes Kompendium groups such as SYS and DER, so a matching prefix from another catalog means nothing.

I'll add a single predicate, HasRulesForCatalog, and use it as a guard in both BuildRecommendations and IsRecommended. It returns true for the Kompendium version and also for an empty version, because Bausteine stored without a version are Kompendium Bausteine and must keep working. I prefer this over adding catalog-specific entries to the prefix rules. The rule table stays constant and catalog-agnostic, and the catalog question is answered in one place. Checking per Baustein rather than per call also covers a mixed input list.

The dialog needs a reason for an empty list. RecommendationHint(target) currently returns only the rule lines. I'll add an overload that takes the catalog version. For a catalog with rules it returns the existing hint unchanged. Otherwise it returns a German sentence naming the catalog through CatalogVersionTitle and telling the user to choose Bausteine themselves. The dialog that shows recommendations probably has to pass the project's catalog version to this overload, so that caller still needs a look. The header comment should say that other catalogs get no recommendations.

The unit test runs one sample catalog through four versions: "2023", empty, a GSPP version and an ISO version. The catalog is the same each time, so the prefixes still match. It should pin down four things: HasRulesForCatalog, whether BuildRecommendations comes back empty, IsRecommended on the first Baustein, and the exact hint text. For catalogs with rules the hint must equal the one-argument form. A GUI-level check on each catalog case should also confirm that the dialog's rows come from the project's own catalog and that the hint mentions "keine Baustein-Empfehlungen" only when rules are missing.